Export to Calendar Program writes an .ics file of broadcast weeks and dates, but it leaves out the public holidays the main window marks. Someone who has picked a holiday country sees those holidays on screen, then finds none of them in the exported calendar. The export should carry along the holidays of the same country the main window is showing, so the file matches what the user sees. The dialog's behaviour must not change otherwise: Escape still cancels, the help key still opens the Export help topic, and the chosen years and weeks option still come through.

Right now `ShowExportDialog(parent)` is given only the parent form. The export path ends in `writeBroadcastIcsFile(path, firstYear, lastYear, weeks, error)`, so nothing about holidays ever reaches the writer. The main window knows the selected holiday country, but the dialog never gets it. To fix that, the dialog has to take the country as a parameter and hand it to the writer. `writeBroadcastIcsFile` needs a matching new argument, and every caller of `ShowExportDialog` needs updating to pass the main window's current country. Both of those are in other files, and I still need to check every call site.

The dialog is modal and works through callbacks. `ezForm` opens it, and `exportCalendar` later runs from the click handler. So I can't thread the country through as an argument. I'll keep it in a namespace-scope variable beside `writtenPath` and set it in `ShowExportDialog` before `ezForm` runs, the same way `writtenPath` is reset there. I considered reading the country from settings inside the dialog, but that could disagree with what the main window is actually marking. Taking the value from the caller keeps the export tied to what is on screen. Whatever value means "no holidays" should pass through unchanged. I'll treat it as opaque here, since the writer presumably owns its meaning.

While I'm in this file, the per-dialog `formEvents` function is one copy of boilerplate that the Find Date dialog repeats almost line for line. Each copy answers the help key, sets `global::helpContext` and cancel on activation, calls `dialogLoad` on load, and installs the Escape accelerator by hand in `dialogLoad`. Both dialogs are moving to a shared description: form id, help topic, and the button Escape should press. A common handler answers those events, and the help header now lives under `program/` rather than `shell/`. So the hand-built `ezDefAccel` call goes away from `dialogLoad`. I need to confirm the shared handler installs an equivalent help-key and Esc accelerator pointing at `kCancelButton`. It probably does so on load.

There is a change in routing. Before, `exportEvents` sent every non-click event, plus clicks on unknown controls, into `formEvents`. Now the shared handler gets first look at every event, and only unanswered clicks reach the switch. The `default` branch of the switch just returns. I should make sure the shared handler doesn't swallow clicks on `kExportButton`, `kCancelButton` or the help button, and that form-level load and activation still behave as before.

Tests should pin down several things. Exporting with a holiday country set produces an .ics file containing that country's holidays across the chosen year range. Exporting with no country gives the same output as before. The weeks checkbox still matters. In the dialog, Escape cancels without writing anything, the help key opens the Export topic, activation sets the help context, and the first-year field gets focus on load.